When converting a channel list, the only way to pick what goes into the output is by node index. A user who wants one or two groups, such as "News" or "Radio", has to run show first, find the index ranges by hand, and spell them out again. Conversion should accept group names and select each named group together with its channels. If a name matches no group, the command should refuse it with a usage error that lists the group names the tree actually has, so the user can spot a typo or a case mismatch.

Today selection only understands index specs. ResolveSelection takes a TSelectSpec and marks nodes by index range, and ParseItem and Malformed refuse bad specs. Nothing selects by the text of a node. Groups are the nodes whose Level is TTreeNode::kGroupLevel, and their text is a UTF-16 string that may carry a NUL and junk behind it. So a name from the command line has to be compared against the text up to the first NUL, converted to UTF-8. TextUpToNul and Utf8Text from text.h do exactly that. I would rather reuse them than compare raw u16 strings.

I'll add SelectGroups(names, tree, selected) next to ResolveSelection. It ORs into an existing selected vector and never clears it, so it combines with an index selection instead of replacing it. It first collects the group nodes and their UTF-8 texts. Then it checks every name before it marks anything. A refusal therefore leaves selected untouched, and the user never gets a half-applied selection. Several groups may share a text, and every group with a matching text is selected. A name given twice does no harm. Each selected group brings its Children with it, and each child is cast from int32 to a size_t index. Channels sit directly under groups in these trees, so one level of children is enough. Matching is exact and case-sensitive, which is why listing the real names in the error matters.

The refusal message begins "no group is named '<name>'". If the tree has no groups, it ends with ": the tree has no groups". Otherwise it continues "; the groups are " and the names, each passed through QuotedText so that embedded quotes are escaped. To keep the message bounded it lists at most 20 names and then adds " and N more". It throws TUsageError for TCommand::Convert, as the existing spec errors do. I still need to look at the argument parsing that collects the names and at where convert calls ResolveSelection, so that SelectGroups runs after it on the same vector.

The tests should pin down several things. Selecting a named group marks the group node and its channels and nothing else. Duplicate group texts are all selected. An empty name list changes nothing, and earlier selections survive. A stored name with a NUL and trailing junk still matches its UTF-8 form, including non-ASCII letters. A wrong-case name is refused with the exact quoted and escaped list. An empty tree gives the no-groups wording. A tree with more than 20 groups gives the truncated list with its count. Every refusal must leave selected all false.